Deleting a folder tree fails when an entry's full path runs past the classic Windows MAX_PATH limit. Deeply nested build output, node_modules-style trees, and anything under a long base folder are left partly or wholly in place, and the delete reports failure. Attribute queries and directory walks fail the same way. Deletion, and the walk and lookups it relies on, should handle long local and UNC paths just as they handle short ones.

Today DeleteTree reads the start path's attributes with GetFileAttributesW on path.c_str(). RemoveEntry clears the read-only bit and calls RemoveDirectoryW or DeleteFileW on that same plain string, and the final existence check uses it too. Without the "\\?\" prefix these wide calls are limited to MAX_PATH, so any entry deep enough fails. That is why long trees survive. The walker that feeds the eraser has the same limit in its FindFirstFileExW pattern and its start-attribute probe, as do QueryEntry and IsFolder. A fix confined to this file would still leave entries unlisted.

I am adding a shared Win::LongPath helper. Below MAX_PATH minus 14 characters it returns the text unchanged. Anything already starting with "\\?\" or "\\.\" also passes through. Other paths go through GetFullPathNameW, which makes them absolute with backslashes, and then get "\\?\" or "\\?\UNC\" in front. Doing this at each call site is better than prefixing every path up front. Short paths keep their present form, and the relative forward-slash handling that the prefix disables is resolved first. In RemoveEntry I convert the name once and reuse it for all three calls. A test should build a tree deeper than MAX_PATH, including a read-only file and a junction, delete it, and confirm it is gone. A case just under the threshold is worth pinning, and so is a UNC root if the test environment offers one.